A D-Bus client watching a board can read its Inputs property, but it cannot tell a line that reads no inputs from one whose inputs are all off, because both read 0. The bus should also report how many inputs the board's line reads, so clients can display and count inputs correctly.

Today the Board interface offers Protocol and Inputs. Inputs is 0 while a board is offline or when its line has no inputs, so a client connected through the service has only its own --inputs setting to go on, and that can differ from the service's setting. I want the service to publish a per-board InputCount as a q, taken from the line's configuration. It is a property of the line, not of the board's answers, so it holds even for an offline board. LineModel gets a default of 0 so that lines without inputs need no change. The client then uses the service's count, clamped to 16, and the runner loops over the board's count rather than the request's.

In this test file, FakeLine overrides the count to return 12. The property table should check that both board 1 and the offline board 7 report "q 12". This pins down that the count does not fall to 0 the way Inputs does.